The dialog test for refused list paths runs four cases in a loop: a folder, a named pipe, /dev/zero, and a file one byte past the size limit. Which paths the list reader refuses, and with what reason, is the reader's business and probably has its own tests. Repeating every case here makes the dialog test longer and slower, and ties it to details it does not own. I want this test cut down to one representative refusal. It should still prove that the refusal is reported as a load error, the dialog closes, the owner stays enabled, and nothing hangs.

The current test makes a directory, a FIFO, and a sparse file resized to one byte over kMaxParameterListBytes. It puts those and /dev/zero into an array of std::pair and, for each one, clears prompts_.asked, writes the path into settings, and opens the dialog under a Watchdog. It then checks that the dialog is gone, that one "Load Error" prompt with an error icon reads "Unable to read <path>: <reason>", and that the owner is enabled. After each case it calls ProcessDeferredDeletes. Most of that checks how the reader sorts bad paths, not what the dialog does when the reader refuses one.

The dialog's own contract is narrow. Any refusal must become a single load-error message with the reader's reason attached, the dialog must not survive, and the owner must be re-enabled. One case pins that down. I keep the pipe because it is the case that matters most at this level: if the type check were skipped, opening a FIFO with no writer would block for ever. The Watchdog around Open() turns that into a clear failure instead of a stuck test run. The folder, /dev/zero and oversized-file cases probably belong, or already live, with the list reader's tests. I still need to check that they are covered there before I drop them here, especially the 16 MiB bound and its "Larger than 16 MiB" text.

With a single case, the loop goes, and so do SCOPED_TRACE, the per-iteration clearing of prompts_.asked and the per-iteration ProcessDeferredDeletes. Those only existed to tell cases apart and to reset state between them. Whatever the fixture does at teardown should be enough for one open, but that is worth a glance. With no std::pair left, the <utility> include goes too. kMaxParameterListBytes is no longer referenced in this test; it stays wherever it is defined. The mkdir call and the QFile::resize step go away. The test name and comment should now describe a path that is not a regular file, and no longer mention size.

The remaining test should still assert the exact message text, "Unable to read " followed by the pipe path and ": Not a regular file". That confirms the reader's reason reaches the user unchanged. It should also check the "Load Error" caption and the error icon, that dialog_ is null, that exactly one prompt was raised, and that owner_ is enabled again.